vestra-cli only knows adapters wired to a parallel port. Many people no longer have a parallel port, and a USB FT232R in bit-bang mode is the obvious replacement. The command line should be able to drive a board through such a chip, picked either as the only one connected or by its serial number. It should also accept a name for how the board is wired: the classic parallel board, an FT232R variant of it, one without inverting drivers, or a user-described wiring. Users need a command that lists the known adapters and the FTDI devices present. The usage text should describe all of this.

Today the command-line parser knows about the operations program, verify, erase, read, info, show and off. The value-taking options are osc, format, port, trace and chip. `--port` accepts a ppdev device, or `sim` / `sim:CHIPFILE` for the simulated adapter. Nothing on the command line describes how the board is wired. The usage text says only "parallel port", and `kOperationNames` names only the existing operations. Elsewhere in the project, `PortSelection` is learning `ftdi` and `ftdi:SERIAL` and takes a `PinMap` that defaults to `kClassicPins`, and `CliOptions` gains an `adapter` string. The parser has to fill that string and accept a new listing operation.

For the wiring I add an `--adapter NAME` option rather than folding the wiring into the port string, for example `ftdi:SERIAL:ft232r-direct`. Port and wiring are independent: the same FT232R can sit on different boards, and a user-described adapter from adapters.ini is just a name. It joins the `takesValue` set, so both `--adapter NAME` and `--adapter=NAME` work, and a bare trailing `--adapter` fails the same way the other value options do. An empty value means "the port's own default": parallel on a parallel port, ft232r on an FTDI chip. Resolving that default is probably the caller's job, not the parser's, so the parser just stores the string.

The listing becomes a new operation, `adapters`, not an option. It does its own job, needs no chip, and should not pretend to open a port. In the parser it sits with off and info in `withoutFile`, so an extra operand such as `adapters x` is rejected. It maps to `CliOperation::Adapters`. The usage line for it carries no options, since it ignores port and chip. The off line gains `[--adapter NAME]`, because switching lines off on an FTDI board needs the right pin map to know which lines to drop. `kOperationNames` has to name the new operation, or the "expected an operation" style errors will be wrong.

The usage text needs more than new lines. The opening paragraph now says parallel port or USB FT232R. Adding that phrase pushes the wrapping out, so I rewrap that paragraph rather than leave one long line. The `--port` description grows the ftdi forms after the sim ones. The `--adapter` entry names the built-in wirings: parallel, ft232r on DBUS0-3 and DBUS6, and ft232r-direct for a board without inverting drivers. It also names the config file at ~/.config/Lod/adapters.ini. I should still check that this path matches where the settings actually live, so the help does not point somewhere stale.

The GUI's startup usage says parallel port too and should say the same thing. That is a separate file, so it has to be updated alongside this one. The tool that runs the parsed options must also handle `Adapters` and pass the wiring on to `PortSelection`. Any exhaustive switch over `CliOperation` will need the new case.

Tests should pin down a few things. `adapters` parses to `CliOperation::Adapters` with no file, and `adapters x` is refused. `--port ftdi:A5 --adapter mine` and the `=` forms both yield that port and adapter. With no `--adapter`, the adapter string stays empty. A lone `--adapter` with no value fails to parse.